The notifier tests cover Feishu only over HTTPS, while WeCom and JSON are each checked over both HTTP and HTTPS. Feishu should also be checked over plain HTTP. Separately, the outage test does not say why its short outage counts as a real one, so readers may misread it.

In startAndEndArriveWithinTwoSeconds_data, each kind gets rows for https and http except Feishu, which only has "feishu, https". I add a "feishu, http" row with the same third column, false, as the others. That way a Feishu delivery fault specific to plain HTTP would surface in the test where start and end messages are expected to arrive within two seconds. The test body probably works on the scheme flag alone, so no other part of it should need to change. I still need to check that the local server setup accepts Feishu over HTTP the same way it does WeCom.

In outageDelaysNothingAndQueuedMessagesArrive, the comment only says the window's thread goes on ticking through the outage and that four episodes yield eight messages for each robot. I extend it: the outage lasts about 1.5 s and stands in for a longer one. The time-out (300 ms) and back-off (100 to 400 ms) are shortened to match, so several attempts still fail during the outage. Those values probably come from test-only settings elsewhere, and I need to confirm the comment agrees with them.